The trained rating model is cached next to the data and later loaded on nothing more than its checksum and fingerprint. That is only trustworthy if the cache sits in a folder that belongs to the user. When it does not, Quillory should train afresh, leave the cache file neither read nor written, and say why on stderr.

Today `LoadOrTrainModel` appends ".model" to `cacheBase` and asks `model->Load` to accept the file if the fingerprint and `ModelShape` match. Otherwise it trains and calls `KeepInCache`. Nothing asks who controls the folder. Anyone able to write there can produce a file with a matching fingerprint and checksum, and we would take it. The snapshot path in `LoadData` is getting the same treatment. I want the model cache to follow the same rule: ask `WhyNotOwnFolder` about `cache.parent_path()` once, up front. If it returns a reason, skip `Load`, train, and skip `KeepInCache`. Then print "Quillory: the trained model is not kept in <path>: <reason>" so the slower start has an explanation.

The per-file ownership check that `CCacheFileReader::Open` gains covers reading only. It does nothing to stop us writing a fresh cache into a folder others can change, so the folder check belongs here as well. I still need to look at how `WhyNotOwnFolder` treats an empty parent path when `cacheBase` has no directory part. A test should pin down two cases. In a folder not owned by the user, or writable by others, training happens, no ".model" file appears, and the message is printed. In the user's own folder, a second run loads the kept model.